The sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing member comments don't line up, and some declarations wrap earlier than they need to. The files should be brought back to consistent formatting with no change in behaviour, so that later diffs stay focused on real edits.

This is purely a formatting pass. In the local-images source, the standard includes list optional before cstddef, which breaks the sorted order used everywhere else. The signature of appendLocalConditions also wraps after the b parameter even though the generators span fits on the first line. The matching declaration in the header needs the same rewrap so the two stay identical. In Curve, the trailing doc comments on a, b, head, selmerDims and threeIsBad start at different columns. WrappingReport's dualDim and selmerDim comments have uneven spacing before the comment marker.

I'll apply the formatter's conventions rather than hand-tune each line, so the layout stays stable on the next run. That means sorted includes, packing arguments up to the column limit, and aligning consecutive trailing comments. No identifiers, defaults or comment text change, so no new test is needed. The existing build and tests should pass unchanged, and the compiled output should be the same. Other files may still need the same pass, and that is worth a look.